The form tests only cover copies varied as a school would vary them. Copies varied further, especially light copies whose rings are gone and whose right side was cut off by the scanner's edge, have no regression coverage. These pages have to be told by their timing column alone, while the page's width no longer spans the sheet. I want tests for a handful of such pages, from our own forms and from other makers'. Each must be identified as the right form and confidently, so that recognising cut scans cannot quietly regress.

Today `expect_told_rightly_and_confidently` takes a span of `SchoolCopyRow` and builds every sheet with `kit::school_copy`. It then makes the own page and checks that the form is told rightly and confidently. The kit now declares `harsh_copy` with the same signature as `school_copy` (form id, dpi, seed). It covers wider print scales, stretches, turns, keystones, faded end marks, and on a fifth of pages a scanner cut of up to 6 % of the right side. Separately, `sheet_width` is tested to recover an A4 sheet's width from its height when the page is cut.

The cheapest way to reuse the existing assertions is to give the helper a function-pointer parameter whose default is `kit::school_copy`. Existing callers then stay untouched. I prefer this to copying the helper for harsh copies, because the checks should be identical. A plain function pointer also matches how the benchmark's `Condition::drawn` already holds these drawers.

The new test, `HarshCopies.ToldByTheirColumnWhereTheScannerCutTheirSide`, pins specific seeds. Each seed should give a light copy whose rings are gone and whose right side is cut by roughly 3 to 5 %. That forces identification through the column's pitch and first-mark place, measured against the height-derived sheet width. Mostly kavrin-40 seeds go in, plus one kavrin-160. I also add one each from ynt-lgs-01 at 300 dpi and optik-840 at 240 dpi, because other makers' sheets depend on the whole column's count and place. Each seed still has to be checked to actually produce a cut. If one does not, the test would silently cover less than its name claims.